Running the same page over and over is slower than it needs to be. Every Clear resets the whole stack, and every outermost run re-nulls every slot above the globals up to the stack size, even when only a few slots were touched. Reset cost should scale with what the last run actually used.

Today Clear loops over all kStackSize slots, sets null_from_ back to kStackSize, and so forces PrepareOutermost to call NullAboveGlobals. That scans every slot from global_count_ up to kStackSize, although NullAboveGlobals itself had already recorded null_from_ = global_count_. The cause is that Clear throws away the knowledge that the slots from null_from_ up are already Null. I want Clear to keep null_from_ and only reset slots below it. PrepareOutermost then still sees null_from_ > global_count_ whenever the new globals are fewer, and it passes null_from_ as the upper bound. That needs a `top` parameter on NullAboveGlobals, defaulting to kStackSize, so other callers keep the full sweep.

The invariant that everything from null_from_ up is Null must hold wherever slots get written. I should check that any code writing above null_from_ also raises it. The header comments on Clear and NullAboveGlobals need updating to match. A test should run a page repeatedly, then a page with more globals and then fewer. It should confirm the globals read Unassigned at the start of each run and that the higher slots end up Null, with their old values released.